The delta builder's copy of old-file bytes carries its own pread loop, handling EINTR, errors and early end of file by hand. The streaming digest repeats the same loop. Both should use the shared positional-read helper, so reading at an offset is done and fixed in one place.

Right now `DeltaBuild::Writer::copy` allocates a string of `length` bytes and loops on `::pread` against `old` at `oldOffset + done`. It retries on EINTR, calls `common::throwReadError(errno)` on any other failure, and throws `common::IOError(oldPath + " ended early")` when pread returns 0. `StreamingDigest::State::hashUpTo` contains nearly the same loop. The common layer already offers `common::readAt(fd, offset, span<uint8_t>)`. From its use here I take it to return the count of bytes read, which is short only at end of file, but I still need to confirm that it retries on EINTR and throws read errors the same way.

I'll build a `std::span<std::uint8_t>` over the string's buffer through a reinterpret_cast and pass it to `readAt`. If the count comes back below `bytes.size()`, I throw the same "ended early" IOError. With the loop gone, `<unistd.h>` and `<cerrno>` are no longer needed, and I include `<span>`. A test should confirm that a copy running past the end of the old file still throws that message, and that a full read appends exactly the requested bytes.